A waveform exported as a WAV file cannot be reliably brought back in through the signal importer. Users want an export-then-import round trip to return the same codes, at most one code off, under both the default code mapping and the ±1 mapping, with the sample rate kept. Without that, saved waveforms drift or break when they are reloaded, and nothing checks that the exporter and the importer agree.

The WAV parser already gives the same levels for every integer width and for float. The existing test checks this against hand-built images under kPlusMinusOne. The exporter side, BuildWavImage in core/files/WavExport.h, is the part I am less sure of. It needs a look to confirm that the sample format and scaling it writes line up with what ParseSignalBytes and ImportSignalCodes expect, and that it stores the rate it is given. If the two disagree on scale or offset, the codes will come back shifted. So I should fix the exporter rather than special-case exported files in the importer, because then any other WAV reader sees correct values too.

The test should cover every 12-bit code. A stride of 37 modulo 4096 over 16384 samples mixes values and reaches both ends, including 0 and 4095, where clipping or rounding most likely shows up. I allow one code of error, since the trip through the sample format may round. The test should run under both the default CodeMapping and kPlusMinusOne. It should also check that the error string stays empty, that sampleRate is 48000, and that the sample count matches.